Deeply nested tables lay out far too slowly. Every enclosing table lays out the tables inside it again. Each time, a nested table re-sorts all of its cells by column span and by row span, and it recomputes its column minimum, maximum and percent widths from scratch. With a few hundred levels of nesting the cost grows as depth times cells. Within one document layout the grid and the cells' widths do not change, so each table should sort its cells by span at most once per span kind and should not keep recomputing the same column widths.

Today ForEachCellBySpan builds a local vector of placed cells on every call. It walks the grid through ForEachCell, stable-sorts the cells by the chosen span member, and then visits them. MinMaxPixels and MinMaxPercents zero MinWidths and MaxWidths (and Percents for the percent pass) and then walk every cell again. Each enclosing table lays out its children again at every level, so this work repeats once per ancestor even though nothing in the table has changed.

Once GridInitialized is set, the grid is fixed. I will make the sort a member function, CellsBySpan, and keep two sorted vectors, one for ColSpan and one for RowSpan, built together the first time either is asked for. Before the grid exists I still sort into a scratch vector. Any other span pointer also falls back to scratch rather than being cached. A counter, SpanOrdersMade, makes the number of sorts observable. CellsVisited still counts the cells visited.

For the column widths I key the stored results on Document->LayoutCount, so a new layout invalidates them. A stamp of 0, as when there is no document, means nothing is ever reused. The key also includes the kind (1 for pixels, 2 for percents) and the table width. The table's box asks without a table width and its layout asks with one, so I keep two entries and the older one is dropped. A single entry would keep evicting the other. On a hit I restore MinWidths, MaxWidths, Percents and the table minimum and maximum.

Tests should nest about 300 tables that mix colspan and rowspan, lay out the document again, and check that every table's SpanOrdersMade stays at most 2 and that the outer table still gets a positive width.